Two of the LocalReparse tests each build their long input text with an almost identical loop. Both loops produce hundreds of sections, each with a heading, a paragraph and a two-item list, and the only difference is the paragraph wording. The duplication makes the tests harder to read and to extend. Other tests that need a long text of many top-level blocks would copy the loop again. I want one shared way to make such texts, while keeping what each test checks unchanged.

Two tests build their input with the same loop. The test of edits across many preview chunks appends 400 sections of "## Section N", a blank line, a paragraph "Some *text* with `code`.", and a list "- a" / "- b". The many-edits-in-a-row test does the same 1000 times with the paragraph "Some *text*.". Only the count and the paragraph differ. I'll move this into a small helper in the anonymous namespace, next to `edited`, that takes a count and a paragraph string and returns the joined text. Each test then just declares a const QString from it.

The generated text must match the old loops exactly, character for character. Otherwise the seeded random edits (20261210, 20261211) would hit different positions and the tests would exercise different cases. So the helper keeps the same format string with %2 in place of the paragraph, chaining `.arg(i).arg(paragraph)`. The section index fills %1 and the paragraph fills %2. One edge case: the first .arg leaves %2 in place for the second. The paragraphs contain no % signs, so nothing is substituted by mistake. I'll give the paragraph as a const char*, which is all the callers need. No test assertions change, so the existing tests serve as the check. Separately, an unused <optional> include goes away in another file.